The playlist's .ply load and save routines, and the open/save dialogs, work only on the player2 program's application record. The other playout program cannot reuse them. They should run on a record type that both programs share, so the file format and dialogs exist once.

Today the header declares playlist_load_ply and playlist_save_ply against struct instance_desc, which is player2's application record. The dialog module also hardcodes a playlist_io table and calls ui_playlist_draw. So anything that wants these routines has to be player2. A shared base record, playout_desc, now exists in its own header. It holds the channels, the playlist bookkeeping and the view. Moving the signatures onto it lets the dialog code take the io table and the draw hook from app->view instead of naming player2 symbols.

I keep the header depending only on a forward declaration, now of playout_desc. Callers don't pull in GTK or the record layout. The implementations still need player2's items, so each one converts with instance_of(base) at entry. That works as long as instance_of really recovers the derived record from the base.

The dialog test's failing_load stub has to take playout_desc to match the io function pointer. Include paths move to the playlist directory. A test should check that load and save through the base pointer still append and round-trip items, and that the error text is still reported.